The disassembler window has no way to change the listing font size, the background or the document switches from the user interface, so users are stuck with the defaults. They also cannot remove a relocation or jump to one from the listing. A preferences dialog that applies changes immediately is wanted, along with relocation remove and go-to commands.

The window class currently declares handlers for go-to, naming and breakpoints, but nothing for relocations and nothing that changes how the listing looks or how the document behaves. The font appears to be fixed when the window is set up. I'll declare CmPreferences in TDWin to run the dialog and ApplyPreferences to take a TPreferences from the settings header. Applying only the font, the background and the document switches that actually changed avoids needless rescans or re-layout. SetListingFont, which rebuilds the font at a given size and takes its cell metrics, can probably be reused by the startup path too, so the cell width and height used for click hit-testing and scrolling stay consistent with the font. The dialog body goes in td_win_prefs.cpp to keep this class from growing further.

CmRemoveRelocation and CmGotoRelocation still need menu IDs, dispatch entries and document-side operations, which I still need to check. Tests should confirm that a font change updates the metrics ClickAt uses, and that an unchanged preference triggers no work.